Result listings show worksheet values after they have been converted to doubles, not as the worksheet holds them. Listed data should appear exactly as it was read. The results-window picture test still builds its data value from a bare double, so it needs updating to match.

The sample written by WriteSample puts a value of the data in cell (3, 8) by passing `1.0 / 3.0` straight to `HeldValue::OfData`. The listings are moving to show values as read. The control chart, for example, now keeps a `std::vector<DataValue>` from the reader and passes `read[i]` rather than `x[i]`. So `OfData` probably no longer accepts a plain double, and this test has to supply a value as read. I could keep a double overload so the test compiles unchanged, but that would let data values skip the reading path, which is the thing the change closes off.

Instead I build the value through the shared test helper, `test::ReadDataValues({"0.3333333333333333"})`, and take element `[1]`. Reads fill slots 1..n and leave slot 0 unused. This needs the `support/DataValues.h` include. The typed text is 1/3 as a double, and the sibling test's comment says it shows 15 significant digits, 0.333333333333333. The picture test should therefore still read the same filled results window.